When a script returns a large result set, the results window shows nothing until the worker thread has read every row of every result set and the cycle has finished. With tens of thousands of rows the user waits on a blank grid and cannot tell whether anything is happening. The window should be able to show each result set's rows while they are still being read, and learn promptly that a result set has started to arrive. Rows that arrived before a cancel should stay visible, and a failure partway through must not leave a store half-finished.

Today the worker's storeResultSet makes or reuses the store for slot index and calls slot->store(m_query), which blocks until the whole result set is copied. processResultSets loops over nextResultSet, closes the query and then calls finishStoreDefinitions. If anything throws along the way, that call is skipped, because it sits at the end of the happy path. The window only learns about results through the completion event posted after runCycle, so it has nothing to show while the worker reads.

The copier and the store can now report progress, and the store takes a callback with the arrived row count. On the first chunk of a slot I record that the slot has arrived and tell the window. I guard this with a local flag and std::exchange, so later chunks only raise the store's own arrivedRows() and do not post more events. resultSetArrived stores index + 1 into an atomic m_arrivedResultSets with release ordering, which pairs with the acquire in arrivedResultSets(). Then, if a progress receiver is set, it posts a ResultRowsArrivedEvent carrying m_windowId. postEvent never blocks, so the worker is not slowed, and the window can poll the counters on a timer as well. The counter has to start at zero for each cycle. Resume resets it only when no cycle is running, so a resume that arrives while a cycle is still running does not clear a count the window is already reading.

finishStoreDefinitions moves out of processResultSets into runCycle, after closeQuery. That way it runs after a failure as well. A cancel keeps the rows that arrived, and the store still has to finish its definitions so the window sees a settled store. Because it now runs on the error path and after the catch handlers, it must not throw. I make it noexcept and catch per store: if a type name cannot be written, only that column's type stays empty, and the other stores still get finished. Other failures empty the store under its lock; that happens inside the store, not here.

Tests should check several things. A reader on another thread sees the arrived count grow by whole chunks, with every row below the count complete, including when a column turns into text partway through. A failed store ends up with no rows and no definitions. On the worker side, the event is posted once per result set, not once per chunk. arrivedResultSets() starts at 0 after Resume. A cancelled cycle keeps its arrived rows and still reports the cancel in its messages.